Two things go wrong when the full-screen saver runs. With more than one monitor, it sizes its window from the screen's clip box. That box is then the whole virtual screen, or under Wine sometimes some older screen size, when the picture should sit on the primary monitor. The other monitors are left showing the desktop and open windows. Separately, when another program takes the activation and the password check refuses the close, the saver can be left minimised or behind that program, so the screen is no longer covered. It should cover every monitor and keep the screen.

Today `fullScreenPlan` calls `GetDC(nullptr)` and `GetClipBox` and uses whatever box comes back. On one monitor that is fine. With several, the box spans the virtual screen, or under Wine may be a remembered older size, while the picture is meant to be centred on the primary monitor. Nothing covers the secondary monitors at all. So I want the plan to depend on what monitors exist. If there are other monitors, the window takes the primary monitor's rectangle. If there are none, I keep the clip box, so single-monitor behaviour stays exactly as it is. A new module, probably `monitor_covers`, provides `findMonitors` returning a `Monitors` value with `primary`, `others` and `otherCount`, plus `coverOtherMonitors`, which puts an owned window over each other monitor. `EnumDisplayMonitors` is missing on some older systems, so that module has to look it up at run time rather than import it. The resource test lists it among names that must not be imported.

The order in `runSaverWindow` matters. Monitors are looked up only for the full-screen case, before the plan is built and before `bringRunningSaverForward` can return early. The covers are created only after the saver window exists, because they are owned by it and should go away with it. After that comes `SetForegroundWindow` on the saver. The covers must never take the activation, must hide the cursor, and must pass key and mouse input on to the saver's close rules. Otherwise a click on a secondary monitor would either do nothing or deactivate the saver and close it.

The second problem is activation. When another program's window takes the activation, DirectDraw minimises the exclusive full-screen window. With the older family, WM_ACTIVATEAPP with wParam false asks for a close. If the verifier refuses it, or the debounce refuses it, the handler only resets `startCursor` and returns 0, so the saver stays minimised behind the other window. I add a small `takeScreenBack` helper. It restores the window if `IsIconic` and calls `SetForegroundWindow` only if the saver is not already foreground, so there is no pointless churn. I call it after a refused WM_CLOSE, but not while `shellState.verifying` is set: that refusal comes while the verifier's dialog is up, and putting the saver over that dialog would hide it. I also call it on WM_ACTIVATEAPP with wParam true, so that when the saver regains activation it returns to the front. Its lost surfaces should come back with the next frame, and that still needs a look in the frame driver.

An alternative would be to stop DirectDraw from minimising or to drop exclusive mode. That changes the display path and is more than this needs. Restoring and refocusing on the events we already handle is enough.

Tests should pin down three cases. A refused close through the verifier, a refused close through the debounce, and a regained activation should each leave the saver not iconic and in the foreground. The verifier should be called only in the non-debounced WM_CLOSE case. For the covers, a cover exists with the saver as owner, is visible, answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and clears the cursor on WM_SETCURSOR. Keys, clicks and movement on it post WM_CLOSE to the saver, and it is destroyed with the saver. Probe verbs for window placement and the monitor list help check this on real systems.